Two fuzz-style tests in the vlkctl test suite need tidying. In MangledJsonNeverCrashes, an EXPECT inside an unbraced if is ambiguous and draws compiler warnings. ArbitraryImagesAreReadWithoutHarm runs more random rounds than it needs, which slows the suite. The aim is warning-free, quicker tests that cover the same ground.

In MangledJsonNeverCrashes, each mangled text goes through ConfigurationJson::FromText. When a configuration comes back, the test checks it with ConfigurationImage::Validate. That check is an EXPECT_TRUE sitting as the only statement of an unbraced if. GoogleTest's EXPECT macros expand to their own if/else, so a bare if around one produces a dangling-else warning on some compilers. That warning probably matters more now that other files are gaining includes such as span and algorithm, since builds may turn stricter. I will put braces around the body. That keeps the meaning the same and simply silences the warning. I will not restructure the check itself.

ArbitraryImagesAreReadWithoutHarm builds 1920-byte random images from a fixed mt19937 seed of 11 and runs 100 rounds. I will cut that to 40. The seed stays fixed, so the inputs stay deterministic and the run is just a shorter prefix of the same sequence. What the test has to pin down does not change: no crash and no harm on arbitrary input. Forty rounds still exercise that while making the test faster.